In a batch save, two rows that are hard links to the same file break each other. The first row's save changes the file's size, times or layout. The second row read the file before that, so it finds the file changed on disk and refuses to save, as if another program had touched it. It may also expect data it kept by position to still lie where it read it. Saves through several names of one file in the same run should succeed and stay correct. Real outside changes must still be caught.

A second problem: while a batch waits on an open dialog, it keeps flushing the whole file system over and over. It should send nothing to disk while it waits.

Today an MP3File remembers the identity of what it read: dev, ino, size, mtime and ctime. At open and in stillAsRead it compares the file against that. A mismatch passes only through sameFile or onlyAttributesChanged; otherwise the save fails with the cause of the change. A file with several names breaks this within one run. The save through the first name writes a new tag or moves the audio, so size, mtime and ctime all move. Then the object for the other name, which read the file earlier, sees a stranger's change. The fix is not to loosen the comparison, because that would also let real outside edits through. The batch has to record what its own saves did, so a later save can prove that the difference came only from them.

So I want a small value type for one look at a file, FileState, built from a stat by StateOf and compared with equality. Beside it goes a record of one save, OwnChange. It holds the state before and after, the span of the ID3v2 tag bytes rewritten (first and last, -1 when nothing was rewritten, as when a copy gave one name a new file), and the carried bodies that moved inside the file (from, to, len). Follow maps a byte range to its new place. It returns -1 where the range overlaps the rewritten span, and the position unchanged where it lies outside it. A later save uses that to find bodies it left in the file, because reads of stored bodies by offset would otherwise point at the wrong bytes.

The batch holds these records in order under its mutex. OwnChangesBetween looks for a chain of them that leads from the state the caller read to the state it sees now. It returns false when no chain does, meaning another program changed the file. One edge case is a ctime that moved after the last save while everything else matches, for example a chmod or a link count change. A new ctime alone does not prove the bytes are the same. For that, the record keeps digests of the head (up to the tag's room, at most the first 64 KiB) and of the last 128 bytes. When OwnChangesBetween sets `attributes`, the caller checks Holds on an open descriptor. Without a descriptor, the open that follows decides. NotesOwnChanges says whether a noting batch is active on this thread, so saves outside a batch behave as before.

The noting happens in the saving code, only when the file does not have exactly one link and the state read is known. The reading side follows the chain, updates its remembered identity, drops what it saw earlier, and applies the changes to the tag's bodies. Across files I also need the links count kept at open. ReleaseReplacedFile should drop the flock right away, so the next name's save in the same run is not blocked by a lock whose close the batch defers.

Separately, Pause currently only clears the thread's batch pointer. The Syncer thread keeps flushing every period while a dialog sits open, flushing other programs' writes too. A counter of live Pauses, `held_`, is an atomic on the batch that the syncer reads; the syncer skips its round while the counter is above zero. The end of the batch still syncs everything. A plain flag would break with nested Pauses, so it has to be a count.

Tests should cover these cases:
- Two hard links to one file, saved in one batch: both saves succeed, and the second keeps its stored bodies intact at their new offsets.
- A real outside write between the two saves is still refused.
- A chmod after the first save passes only while the head and tail bytes are unchanged.
- No flush happens while a Pause lives.